Taking many selected bricks out of a large group, whether by detaching them or deleting them, gets slow as the group grows. Each brick that leaves closes the group's list up on its own. The result must not change. The bricks that stay keep their order and their 1-based indices. An iterator open over the group still stands on its item. Each brick announces its leaving in set order, before the next one leaves. Undo puts the bricks back at the end, in set order. Deselecting everything should also change only the bricks that are selected, in the order a walk of the tree meets them.

Today `CBrickGroup::RemoveBrick` searches the list from the back for the brick. It calls `RemoveAt(i)`, sends `NotifyRemove(i + 1)`, updates the extent contribution, and calls `OnBrickSelectedChanged(FALSE)` if the brick was selected. Taking one brick out is cheap. A set that detaches hundreds of bricks front to back pays twice per brick, though: a search over the whole tail and a shift of the whole tail. That makes the whole operation quadratic. `IndexOfBrick` has the same linear scan.

I plan to fix both costs. For the search, each brick remembers where it was put (`AddBrick` records the index `Add` returns). A `FindBrick` checks that hint first and only falls back to the backward scan when the hint is wrong. For the shift, I open a removal batch around the traversal. While the batch is open, taking out a brick that is not the last one leaves a hole, and the group goes on a list of groups with holes. When the batch ends, each such group closes up once, in one pass. A brick at the very end can close up at once, because nothing follows it.

I don't want to sort the removals and take them out back to front, even though that would be simpler. Listeners must see `NOTIFY_BRICK_LEAVING` for each brick in set order, each one before the next brick leaves. Undo relies on set order too. Taking them out back to front would break that interleaving.

There are edge cases. The close-up must rewrite every moved brick's remembered index, or the hints go stale. It must also move any live `CListIterator` so that it keeps its current item and its next step. A group destroyed while it still has holes has to drop off the holey list. I still need to check how `GetSize`, `GetBrickAt` and the iterators treat a hole while a batch is open, since listeners may query the group mid-traversal. `AddBrick` should do the step that can fail to get memory before anything else changes, so that a failure leaves the group as it was. The cached bounds and the own-selected count must still match a walk afterwards. For deselect-all, if it goes through the selected bricks only, it has to order them as a tree walk would. Their selection order is not enough.

The model test is the main check. It builds a group from the fixture's bricks plus 30 more and takes every brick whose index is not 1 mod 3, plus the last one. An iterator is left on the brick at index 13, which stays. After `DetachAll`, the test checks several things:
- the kept bricks are left in order, with 1-based indices 1 and up;
- a taken brick is not found;
- the iterator still answers that brick, and its next step gives the brick at index 16;
- the leaving notifications come in set order, one per taken brick;
- no selected bricks remain, and the cached bounds equal the computed ones.

`AttachAll` must give back the kept bricks followed by the taken ones in set order. A fresh `DeleteAll` must leave exactly the kept bricks again.

A second test checks deselect-all. It selects a plain brick before reselecting a nested one. It then expects `NOTIFY_SELECTED_CHANGED` in walk order: root's selected brick, the plain brick, the group's brick, the inner brick. It also expects four changing events and no selection left anywhere. The kept-extent tests in the views code, which compare hit tests and outlines against a walk, probably cover the rest of the change.